The jet_bench program carries its own command-line handling: the option defaults, the usage text, the parsing loop and the check for which cases `--only` selects. Other benchmark programs need the same command line, and copying this code into each of them means the flags, defaults and usage messages will drift apart over time. The benchmarks should share one definition of their common options (`--lines`, `--work`, `--runs`, `--generator`, `--skip-load`, `--only`, `--show-sql`). jet_bench must behave as it does today, and each program must still name itself in its usage message and supply its own default generator path.

Today this file defines an anonymous-namespace `Options` struct with defaults of 1000000 lines, `/tmp/zorv-bench`, 5 runs and the generator under `ZORV_SHARED_DIR`. Alongside it sit `usage()`, which prints a message hard-wired to "jet_bench" and exits with 2, `parseOptions`, and a free `selected(o, work)` helper. `run` uses `selected` to filter both the load measurement and each report case. None of this is specific to Jet. Any benchmark that generates a book and compares the layer against raw SQLite wants the same flags, so the parsing belongs in the shared bench library next to `Measurement`, `compare` and `printTable`.

I am moving `Options` into the `bench` namespace and making the selection test a const member, `o.selected(work)`. The filter is only a question about the options, so it reads naturally there and callers need no extra free function. `parseOptions` gains two parameters. One is a program name so the usage line names the right binary. The other is the default generator path, because `ZORV_SHARED_DIR` is a build-time macro and the caller, not the library, should supply it. The shared struct leaves `generator` empty by default and the parser assigns the caller's value before reading argv, so an explicit `--generator` still wins. I could have kept a thin local wrapper in this file, but a plain `using bench::Options` keeps `run`'s signature unchanged with less code. `main` passes "jet_bench" and the same gen_book.py path it used before. With the parser gone, `<cstdlib>` is no longer needed here.

The edge cases have to carry over exactly. A flag missing its argument, an unknown flag, `lines < 2` or `runs < 1` must all still print usage and exit with code 2. The shared usage function should be marked noreturn so the `next` lambda still reads cleanly after calling it. `atol`/`atoi` keep their lenient behaviour, which I am not changing. The library's source file now needs `<cstdlib>` and `<string>` itself, and probably the other bench programs should be switched over to this parser; those still need a look.

A test, or at least a manual check, should pin down the following. Defaults match the old values. `--generator` overrides the caller-supplied default. `--only` filters by substring, and an empty filter keeps every case. Bad input exits 2 with a usage line that names the program passed in.